The config editors and the run screens each carry their own small helpers for comparing a key against a literal and for gluing texts together. The list editor, the scalar editor and the run-settings screen use one pair, and the overlay and target handlers use another that does the same job. Consolidate so every caller uses the one shared host-level version, with no change to how keys are handled or how messages read. Include-order tidying comes along.

Right now the scalar editor's source defines `concat` (two overloads: a pair of handles, and an initializer list folded through the pair version with `PyUnicode_Concat`) and `text_is` (a `PyUnicode_Check` plus an ASCII compare), and exports them through its header inside `rai::cfg`. The list editor calls both unqualified: `text_is` for Escape and for `"\x7f"`, and `concat` to build the "Invalid list entry: " message. Elsewhere the target and overlay handlers call `key_is`, which by its usage does the same thing. So equivalent helpers exist in more than one place.

I'm moving every caller onto `host::text_is` and `host::join`. I expect that namespace to offer both, but I still need to confirm that before building. I'm not keeping `concat` as a thin wrapper, because a leftover alias would let the duplication grow back. In this file the switch is mechanical. The two-part message becomes a `host::join` over an initializer list, and the three key tests become `host::text_is`. Behaviour should not change, provided `host::text_is` also returns false for a non-str key the way the `PyUnicode_Check` guard does now, and `host::join` still throws `error_already_set` on failure. Both need a check. The `<algorithm>` include moves above the project includes to match the new ordering.

The declarations in the header go away along with their definitions in the scalar editor. That means every remaining unqualified `concat` or `text_is` has to be found, including the run-settings screen's `row_is` and status message. A test should pin down that Escape closes the editor, that Backspace deletes the selected entry, and that a bad entry produces the same message prefix.